The intro window guards against huge pictures by checking the size in the file's header before decoding, but that guard is written inline in its paint handler. Any other place that loads a picture needs the same limit and the same behaviour. The check should live in one shared place so it cannot drift.

Today paintEvent builds a QImageReader on host_file(picture_) and reads the size from the header. If that size is valid and width times height, computed as qint64, exceeds kLargestPicture, it returns without decoding. Otherwise it calls read() and draws the image only if it is not null. The logic is correct, but it is tied to this window. Copying it into other loaders would risk one copy dropping the 64-bit multiply or the validity check. So I am moving it into a helper, read_picture(name, limit), which returns a QImage. A null result then means either "too large" or "unreadable", and this caller already treats both the same way. Once the reader is no longer used here, the QImageReader include can go.

The helper has to keep the edge cases exactly. An invalid header size still falls through to a normal read. The comparison stays strictly greater-than, and the product is widened before multiplying. It probably also takes over the host_file lookup. Tests should cover three cases: a picture whose header exceeds the limit gives a null image with no decode, one exactly at the limit loads, and one with an unreadable size still attempts a read.